Place names are kept in code page 437, where some characters, such as the ellipsis or the OE ligature, are written as several characters. Today the place list counts a name by the characters typed, so the record can silently cut off the end of a name. A typed "Œuilly" is also not recognised as the same name as a stored "OEuilly". The entry box should take only what fits once stored. Names should be compared as they will read back, and a written row should show the name as the file now holds it.

Right now `OpgeslagenNaam` trims the text, keeps the left `kNaamBreedte` (25) characters, and trims again. That counts characters in the Windows form. An ellipsis is one character there but three when written, so 22 A's plus an ellipsis already fill the record. Anything typed after that is lost on writing, even though the box showed it and the check accepted it. The comparison is also made against the typed form, so an "Œ" name never matches its "OE" twin in the file. Cutting the name down after typing would still hide from the user what is kept. I would rather have the box itself refuse what no longer fits. I give the text box a stored width per character (the code-page measure, probably `DosBreedte`) so that its `MaxLength` counts stored characters. Then `OpgeslagenNaam` only needs to apply `AlsOpgeslagen` and trim, and the fixed width constant goes away.

After a row is written, its box should show the stored form, for example "AAA...". A row that fails the duplicate check keeps what was typed, and the page stays open so that row can be fixed later. The test should pin down several things: the box takes 22 A's and the ellipsis but not the following "B", and "\x8Cuilly" is reported as a duplicate of OEuilly, place 2. It should also check that row one then shows the dots while row two is unchanged, and that record 3 holds the stored name. The province code box and the other lookup callers probably also rely on the new typing limit, so their tests need a look.